Under AddressSanitizer, the ZELPAServerTest case about a listener that runs out of descriptors fails for reasons unrelated to the server. The sanitizer cannot do its work while every descriptor is used up. Sanitized builds should run this suite cleanly, without a false failure in this one case.

The test AListenerOutOfDescriptorsPausesSaysWhyOnceServesItsClientsAndAcceptsWhenTheyAreFree connects a client and says hello. It then exhausts the process's descriptors, probably through the DescriptorsUsedUp helper, and checks that the listener pauses, reports why, keeps serving the settled client and accepts again once descriptors are freed. Under AddressSanitizer, the sanitizer's type check probably needs to open a file to read memory information. With no descriptors left, that open fails, and the sanitizer trips over it instead of the server. The behaviour under test is still correct. The environment is simply hostile to the instrumentation.

I do not want to weaken the test or make it reserve a descriptor only for the sanitizer, because that would change what "used up" means. Instead I skip it under ASan with GTEST_SKIP and a message that gives the reason, so the skip appears in the output. That needs a compile-time flag for whether ASan is active, which I want in a shared support header, tests/support/Sanitizers.h, as Tyx::Testing::kAddressSanitizer. The header has to detect ASan from both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so that GCC and Clang are both covered. In normal builds the test must still run.